The benchmark fixtures each repeat the same steps to make a scratch table and open it exclusively in work area 1 before filling it with records. I want that setup in one place in the shared benchmark helper header so the fixtures stay short and consistent.

Right now a fixture builds its field list and then does four things inline. It makes a throwaway dbf::TWorkArea, calls dbf::CreateDbf with the table name and fields, calls dbf::Select(1), and calls dbf::Use with the table plus " EXCLUSIVE". Only then does it loop over ClearRecord and the field setters. The helper header already holds scratch-directory utilities such as MakeScratchDir and RemoveScratchDir. Table creation belongs next to those.

I'll add an inline function there that takes the table path and a std::vector of dbf::TDbfFieldDesc and does exactly those four steps. That means the header needs <vector>, "dbf/table/create.h" and "dbf/table/work_areas.h". The creation work area stays a local that is discarded. The table is left open in area 1, so the caller's fill loop behaves as before. I'll replace the inline block in the fixture that uses it, and other benchmarks that repeat the pattern probably deserve a look too. No new test is needed. The benchmark fixture still filling its records is the check.